Emptying a folder tree currently works by path names: each sub-folder is listed and deleted through a fresh path string. If a folder's name, or an entry's name, is swapped for a symbolic link while the walk runs, the walk follows the new name and can reach folders outside the one it was asked to clear, such as the storage card or My Documents. The walk needs to list an already-opened folder directly, without looking up any name again. Links must show up as links, never as folders, so that no caller descends into one.

Today FindFirstFileW takes a pattern path, resolves it, reads the host directory, sorts the entries by name ignoring case, hands out the first and inserts the search object as a handle. Everything after resolution is independent of how the directory was reached, but the entry point insists on a path. So a caller that already holds a folder opened without following links, which is what OpenFolderW and OpenFolderInW are meant to give, has no way to list that folder except by rebuilding a path. Rebuilding the path brings back the name lookup the handle was meant to avoid.

I will add a search that starts from a folder handle. LookupFolder returns the folder object with its descriptor and whether it sits at the device root. I could call readdir on that descriptor directly, but fdopendir takes ownership of the descriptor and reading moves its offset. That would spoil the folder handle for later searches and for the openat and fstatat calls other operations make through it. Instead I open "." relative to it with openat to get a private descriptor, and fdopendir that one. If fdopendir fails, I close the descriptor myself and turn errno into a Windows error. A null findData gets ERROR_INVALID_PARAMETER. A folder with no listable entries gets ERROR_FILE_NOT_FOUND, the same as the path search reports.

Each entry goes through the same filters as the path search: "." and "..", the hidden root entries when the folder is at the root, Showable, and names that do not fit below MAX_PATH. I then call fstatat with AT_SYMLINK_NOFOLLOW against the folder's descriptor. If an entry vanishes between readdir and the stat, it is skipped. A link gets FILE_ATTRIBUTE_REPARSE_POINT and nothing else, with no directory bit, size or times. A caller that checks the directory bit therefore never treats a link as a folder. Anything else gets its kept attributes from LoadMeta through KeyOfEntryAt. A folder reports DIRECTORY plus the kept hidden, system, archive and read-only bits. A file reports read-only when the owner cannot write it, falls back to NORMAL when no bit is set, and carries its size split into high and low words. Creation time comes from the stored metadata when it has one, and otherwise from CreationTime. Access and write times come from the stat. I intend this to match what the path search reports for the same entry, and I should check that the two stay in step.

The sort, first-entry handout and handle insertion should not be written twice, so I pull them into a shared Start helper used by both searches. A failed InsertHandle still comes back as INVALID_HANDLE_VALUE. FindNextFileW and FindClose work on the search object either way and need no change.

The rest of the work lives elsewhere. The folder-opening calls need a walk that refuses links component by component, and the delete and remove calls need to take a folder handle plus a single entry name. The sweepkit DeleteTree becomes an open of the top folder followed by a recursive EmptyFolder over handles, with link entries passed over. The new includes for fcntl, stat and unistd, and for the metadata and folder-handle headers, come with this.

A test should open a folder, swap a sub-folder for a link and the folder's own name for a link to elsewhere, and then list through the old handle. It should pin down that the real sub-folder shows exactly FILE_ATTRIBUTE_DIRECTORY, that the link shows exactly FILE_ATTRIBUTE_REPARSE_POINT, that the entries come in sorted order with nothing more, and that a file's size comes through. It should also check that deleting the link leaves its target untouched.